The initial-command tests for channel unpacking each repeat the same setup: build a channel header, make a buffer and pass state, unpack some hex data, then turn the events back into a hex string. Only the kind, transposition, volume, voice and data change between them, yet that is hard to see under the boilerplate. One of the three also sets the song divider while the other two do not, for no stated reason. I want each test to read as one line of header values and data in, expected bytes out, with identical surrounding setup, so new cases are cheap to add.

Right now PsgHeaderValuesLeadInOrder, FmUsesVolumeStepE6AndNoVoice and DacChannelGetsNoneAndKeepsItsNotes each build a ChannelHeader with start offset 0, a ChannelBuffer and a PassState. They call UnpackChannel with Hex(data) and compare ToHex of the buffer's events to an expected string. The PSG test sets pass.song_divider to 1; the FM and DAC tests leave it at whatever PassState defaults to. The only real difference between the tests is the four header values and the data.

I'll pull the shared part into a small file-local helper. It takes the channel kind, transposition, volume, PSG voice and data string, and returns the flattened hex. The header's second and third fields stay fixed at 1 and 0, as in all three tests now. I'd rather not use a parameterized suite like the flattening cases above: each test has its own name that says what it checks (PSG ordering, FM using E6 with no voice, DAC getting nothing), and separate short TEST bodies keep those names. A plain helper that returns a string also keeps the EXPECT_EQ in the test, so a failure points at the case.

The one edge to watch is song_divider. The helper sets it to 1 for every call, so FM and DAC now run with a divider of 1 instead of the default. The expected strings stay as they are, "E6 08 F2" and "81 0C 80 0C DF 0C F2". I need to check that the PassState default doesn't change how these bytes flatten, or whether it is already 1. If the divider matters for the DAC durations, the old tests were checking an accidental setting, and fixing it to 1 across the board is the clearer choice anyway.

Nothing outside these tests should need to change. The tests still pin the same facts: PSG writes transposition, volume and voice as E9, EC and F5 before the data, in that order. FM writes only E6 with the volume and no voice. DAC gets no lead-in, and the note 80 0C stays in its data.